Every thread that ever sends a netlink request through TSocket keeps a 64 KiB receive buffer resident for the rest of its life. In processes with many threads this wastes a lot of memory. The buffer should be held only while a request is in progress.

Right now the receive loop uses `alignas(nlmsghdr) static thread_local char buffer[65536]`. Each thread that calls this path gets its own 64 KiB copy, and that copy stays until the thread exits. The memory is not really in use between requests, so in a process with many threads it adds up. I want the buffer to live only for the length of one request. Putting 64 KiB on the stack is risky for threads with small stacks, so I'll allocate it on the heap for each call. A `std::vector<nlmsghdr>` with 65536 / sizeof(nlmsghdr) elements gives correct alignment for the header casts without any manual aligned allocation. I'll take its data as a `char*` buffer.

Because `buffer` is now a pointer, `sizeof buffer` in the `recv` call would become the pointer size. So the length has to come from a named constant, and I need to check every other use of `sizeof buffer` in this function. The element count rounds down when 65536 is not a multiple of sizeof(nlmsghdr). It is a multiple with the usual 16-byte header, but probably the constant should be used with that in mind. A test should run a dump request whose replies fill more than one recv and check that parsing still works. I also need to add `<vector>`.